BYTELIST grabs a full chunk-sized read buffer before it knows how big the source file is, so listing even a tiny file costs as much memory as listing a large one. Small files should use only about as much memory as they need, while large files, and files that grow during the listing, still list completely.

Right now ListBytes allocates a vector of ChunkSize bytes before it calls TakeSourceSize, then reads ChunkSize bytes per call until BytesRead matches the size. The buffer is fixed before the size is known, which is why a small file pays for a whole chunk. I want to take the size first and then size the buffer by clamping it between 4096 and ChunkSize. A page is the floor, so an empty or one-byte file still gets a usable buffer. The loop has to read chunk.size() bytes rather than ChunkSize, since the buffer may now be smaller. A file that grows between size checks is just read in more passes through the loop, which the existing re-check of TakeSourceSize already handles.

I'm not resizing the buffer on every pass because the loop already copes with chunks. The listing buffers and the other converters get the same treatment alongside this. A test should list an empty file, a file smaller than a page, one larger than ChunkSize, and one that grows during the listing. The output for each should be identical to what it was before.